Generation-speed predictions for layers offloaded to a GPU are too optimistic, especially for small models and fast cards. Today the estimate counts only the time to read weights and KV cache over GPU bandwidth, so a tiny model looks as if it could produce tokens almost without limit. In practice each offloaded layer adds a fixed cost per token. The prediction should include that cost so users get believable tokens-per-second figures when choosing how many layers to offload.

In predict_from_probe, the GPU branch adds to generation the bytes to read, meaning gpu_weight_bytes plus gpu_kv_bytes_per_cell times depth, divided by gpu_bandwidth times kGpuReadShare. Nothing else goes in, so the per-token time shrinks toward zero as the offloaded weights get small. The missing cost is launching each layer's kernels and waiting for them. That cost depends on how many layers run on the GPU, not on how many bytes they hold. So I add a per-layer constant of 50 µs times work.gpu_layer_count to generation. I will label it as coarse, because I have no GPU to fit it against. Lowering kGpuReadShare would also slow the numbers down, but it would scale with bytes and wrongly penalise large models, where bandwidth really is the limit. I leave the prompt estimate as it is. Prompt processing batches many tokens per launch, so the per-layer cost is probably spread thin there.

I need to check that TokenWork carries gpu_layer_count and that the probe fills it with the number of offloaded layers. If that count is zero, nothing is added. A test should hold the bytes fixed, change only the layer count, and check that generation time moves by exactly the count times 50 µs while prompt time stays the same. While I am in the file, I will join the wrapped IQ4_NL condition in kernel_shares onto one line. That is a formatting change only.